A JSON string can carry a NUL byte. When the scan_folder tool gets a path like "proj1\0/etc", it quietly scans proj1 and reports what it finds under a path that does not exist. It should scan nothing, so that no rows are reported under a name the user never gave.

The path comes out of the JSON argument as a std::string that can hold U+0000. When it goes to the filesystem calls as a C string, everything after the NUL is dropped. So "proj1\0/etc" is probably measured as proj1, while the report's root echoes the full text. The fix belongs in the low-level helpers, dir_size, path_exists, is_dir and may_descend: any text with an embedded NUL names nothing and measures zero. Checking that in each tool separately would leave other callers exposed. The tool needs no change of its own beyond passing the root through.

The test builds a real tree in which proj1/etc/f exists with 50000 bytes. That way a scan of the truncated path would certainly find something if the bug were still there. Calling with the NUL-bearing path must still return a report, with root equal to the exact input, total_bytes 0 and an empty entries list.